Every API request today is answered while holding the node lock exclusively, so plain reads such as health, transaction feed pages, checkpoint manifests and chunks, validator changes and contract queries queue up behind each other and behind consensus work. Requests that only read the node state should be answerable concurrently under the reader side of the lock. Requests that change the state should be run by the thread that owns it. The routing table stays the single place that decides which is which, and unknown paths still answer 404 "Unknown API path".

Right now each entry in kRoutes carries one Handler taking a mutable node::NodeState&. route_api walks the table in order, finds the first entry whose method matches and whose pattern matches the path, collects up to kMaxParams path parameters, and calls the handler. Because every handler gets a mutable state, the caller has to hold the node lock exclusively for all of them. That is the reason reads serialize. The split I want is this. Changing routes go to the state's owner, which the threading side is turning into a run_owner loop. Reading routes run on the request thread under the reader side of the lock.

I'll keep one table and let each Route hold either a Handler or a ReadHandler that takes a const NodeState&. I'll use two constexpr constructors so the table entries keep their three-field form and the type of the function picks the slot. A separate table for reads would also work, but keeping the entries together preserves the "first match wins" order and leaves one place to look. The matching loop moves into find_route, which returns the route and its parameters, and three entry points use it. route_api still handles anything on the owner and dispatches to whichever slot is set. changes_state tells the caller where to send a request. read_api runs a read route with a null prepared pointer. The read handlers (get_health, get_txs, the checkpoint handlers, get_validator_changes, post_query, post_queries) become const.

For edge cases, an unknown path or method is not a changing route, so changes_state returns false and read_api answers the same 404 text as before. If read_api receives a changing route, that is a caller bug, and I'll stop the process with fatal rather than cast away const. The "exactly one" invariant relies on the constructors; Route has no default constructor, because declaring the two constructors removes it, so a Route cannot be built with both slots left at their defaults. post_query touches node.query_window through a const reference, so that window probably needs internal locking or mutable members, which I still need to check.

Tests should cover several things. changes_state should be true for the POST tx routes and false for GETs and for unknown paths. read_api should return 404 for an unknown path. Parameters should still reach read handlers correctly. The first matching route in table order should still win.